The browser is missing the things users expect from any browser. There is no reload command. Nothing lets the user pick a page's encoding. No key selects the address field. The usual shortcuts do nothing: F5 and Ctrl+R for reload, Ctrl+L for the address field, and Alt+Left/Right for back and forward. There is also no menu entry to open the bookmark sources settings. All of these should be reachable from the menus and the keyboard.

This header holds the accelerator key constants and the command handler table. The key constants cover only Backspace, Delete, Insert and F6, so an accelerator cannot name F5 or the arrow keys. The table routes each command id to either the Frame or the View. The new command ids (reload, select address, bookmark settings, and the automatic plus four fixed encodings) are declared elsewhere, but they are not in this table. Until they are, their menu items and keys probably have nowhere to go. I add kKeyF5 at 0x1005 so it sits next to F6 at 0x1006, and I put Left and Right in a separate 0x1100 range so they cannot clash with later function keys. The wx key translation has to map each of them.

For routing, reload and the encodings act on the page, so they go to the View. Selecting the address field and opening the bookmark settings are about the window, so they go to the Frame. Back and forward presumably already have entries, since the new accelerators reuse kCmdBack and kCmdForward. A test should check that every new id appears in the table with the intended target, and that each new key maps to the right wx code.